The launch tests for damaged databases check recovered tasks by the hand-typed uids "U-FIRST" and "U-LAST". The repair is getting stricter: it will carry only rows whose uids have a shape the program or its server actually gives, such as an upper-case UUID. Made-up names like these would then be dropped as uids of nothing, and the launch tests would fail for the wrong reason. The tests should keep checking that the first and last unsent tasks survive each kind of damage, and should name those tasks the same way the shared damaged-database fixture does.

Today the launch tests for a damaged database spell out the uids of the two unsent tasks as string literals. The cases are the table in ADamagedFileEndsInTheWindowWithAMessageAndAFre…, the wait in DamageInsideOneRowIsRepairedByTheLaunch, the server-store check in ARowStoredAfterTheLastUploadIsToldAsMaybeLost and AFailedReloadIsToldAndTheNextRunIsFull, and the final check in the off-GUI-thread test. Each case says which of "U-FIRST" and "U-LAST" should be carried past the damage. The zeroed header, zeroed schema and zeroed middle cases expect both. The cut cases expect only the first, because the last one sits past the cut.

The need comes from the repair. Its uid check is being tightened: a lower-case UUID, even one shaped like the other rows, is no longer carried, and neither is a link to another record. The reason is that one changed letter names a different record. A uid like "U-FIRST" is neither an upper-case UUID nor a name the program gives, so once the check is stricter these rows would be dropped. Every expectation here would then fail even though the repair was doing its job. The fixture that builds the damaged file therefore has to use real UUID-shaped uids for its unsent rows. It should expose them as DamagedDatabase::kFirst, kLast, kHuge, kInLog and kDeletion, so the reader, repair and interrupted-repair tests can refer to them without repeating long UUIDs.

I could paste the new UUIDs into this file as literals instead. But they would then live in several test files and could drift from the fixture that writes them, and a mismatch would look like data lost in the repair. Using the fixture's names keeps a single source. It also keeps the rows readable: "first" and "last" still say where the task sits relative to the damage, which is the point of each case. The constants are QStrings, as the other tests' use of toLatin1() shows. They therefore pass straight into getUnsafeTaskData, QStringList::contains and server.store().record, where QStringLiteral was used before. The Row table's initializer lists still build as before.

"S-1" stays a literal. It is a task the test server holds and the launch downloads, not a row the repair carries, so the stricter check probably does not apply to it. I still need to confirm that the sync path does not go through the same uid check. If it does, S-1 would need a real shape too.

The other changes go together with this one. The fixture's unsent inserts need the new uids. The reader test's uid filter can no longer match by prefix, so it should test membership in the fixture's set of unsent uids. The inline write-ahead-log insert needs a UUID-shaped uid. The interrupted-repair child should pass the first uid to FaultyVfs as Latin-1 bytes. The server seed for the pending deletion should use the deletion constant. The longer names push a few lambdas past the line width, so I reformat those waitUntil calls with the lambda on its own lines. The conditions and timeouts do not change.

The tests should keep pinning down the same behaviour under the new uids. The cut cases carry only the first unsent task and report that some are lost. The zeroed header and zeroed schema cases carry both with nothing lost. The zeroed middle case carries both but reports loss. A row-internal repair still brings back the first task alongside S-1. The stricter repair check itself gets its own cases in the repair test's table.